The save/load file selector lets the player type a file name with the same rules as the character-name prompt, so anything printable gets in: dots, slashes, backslashes, colons, tildes, asterisks, even bytes beyond ASCII. A name typed there becomes a save file name, so it can point outside the save folder or hold characters a save name is not allowed to have. The file-name prompt should accept only what a valid save name may contain, with backspace working as before. The character-name prompt should keep taking any printable character.

Right now the menu line entry has one editing rule: `edit_entry` takes a key, upper-cases letters, appends up to the limit and handles backspace. The file selector probably reuses it for the name it turns into a save file. That means a player can type "../A" or "B.C" or a backslash, and the result goes into a path under save/. The rules for a legal save name are in `save_name_valid` in the persistence layer, but the typing prompt never consults them, so the two can disagree.

I'll add a separate file-name editor, `edit_file_name_entry`, with the same arguments as `edit_entry` (text, typed character, key code, backspace code). It refuses any character a save name may not hold and reports that by returning false. I'm not tightening `edit_entry` itself, because the character-name prompt uses it and a character can reasonably be called something with a dot in it. A second function keeps that prompt as it is. I'm also not going to rely only on checking the finished name at submit time. Refusing keys as they are typed means the player never sees a name that will be rejected later, and the rule stays in one place if the filter is tied to what `save_name_valid` accepts.

The edge cases matter. Letters still become upper case. Digits, hyphen, underscore and space stay allowed. Dot, forward slash, backslash, tilde, asterisk and colon are dropped silently. Bytes above 127, such as 0xe9, have to be refused explicitly, because a signed/unsigned mix-up or a locale-aware "is letter" check could let an accented letter through. Backspace has to keep working even though its character (8) is not a legal name character, so the key code is checked before the filter. The return value should be true for a real edit, including a deletion, and false for a refused key, so the caller knows whether to redraw.

The test should feed a hostile string such as "../a/b.c\~*:x-_ 9" one character at a time and expect "ABCX-_ 9". It should then confirm that `save_name_valid` agrees with that result, so the filter and the validator cannot drift apart without a failure. It should also check that '/' and 0xe9 each return false, that backspace returns true and removes the trailing "9" to leave "ABCX-_ ", and that plain `edit_entry` still takes a '.'. That last check pins down that the character-name prompt is left alone. The test file will need the save header for `save_name_valid`.

While I'm in this file, I'll tidy the repetitive assertions into small tables the loops walk. That covers the file-row highlights, the exit-mark hits, the popup highlight and keep-open cases, view tiles and colour depths. Each failure streams some of the varying inputs so it stays readable. The narrow-font option-box check is short enough to join the tall-font test, since both are about how font metrics size the parchment. Its expectations carry over unchanged: `OPTION_BOX_MIN_H` height, top at 300 - 70, rows at 31 and 55, and the same three highlight bands. The name-listing check becomes one vector comparison, which also pins the middle two names. The speed and anti-alias labels become single string comparisons.

None of these rewrites should change what is asserted, only how. I'll check each table row against the assertion it replaces, especially the boolean exit-mark cases, which become 1/0 columns compared through `== 1`.